The update check has its product name and running build version fixed into the class. It also takes its settings file name from the global settings. So it can only ever ask about KVL Brackwater 1.1.0, and a test or another product cannot point it at a different identity. The product's name, version and config file should come in through the check's configuration as one identity, with the current product as the default.

Right now UpdateCheck has static constants buildVersion "1.1.0" and productName "KVL Brackwater". Its Config takes settingsFileName from GlobalSettings::productConfigFileName. The query URL, the upgrade reset, the comparison with the latest version and getStatus all read those statics, and latestVersion starts as buildVersion. The three facts belong together: which product is asked about, which build is running, and where its answers are stored. Keeping them apart invites a mismatch, such as a test that swaps the file but keeps the version. I'll give Config a single ProductIdentity member, defaulting to ProductIdentity::forName ("KVL Brackwater", "1.1.0"). The settings store is built from product.configFileName. I'm assuming forName derives the config file name; that needs a check against ProductIdentity so the default still lands on the same file GlobalSettings pointed to.

Since latestVersion can no longer be seeded from a static in the header, the constructor initializes it from config.product.version. It has to come after config in member order, which the constructor's init list already respects. Callers that read UpdateCheck::buildVersion get getBuildVersion() instead, and the test fixture now stores the literal "1.1.0". Tests should pin that the query still goes to "/api/version.php?p=KVL%20Brackwater" with the default identity. They should also cover the upgrade reset writing the configured version, and that latestVersion equals the build version before any answer arrives.